The sequence panel checks whether a sequence is in use and then separately indexes the sequence table, in several places. Showing a sequence's frames and refreshing the preview each repeat the cut-out step in slightly different ways. When the selection is not in use, a refresh returns early, so the frame strip is never updated. A refresh also composes a frame even while the preview is hidden. Both paths should behave the same.

Right now ShowSequenceFrames calls SequenceInUse, sets n to -1 if the sequence is not in use, and otherwise cuts the sequence into SequenceFrames. It composes SelectedFrame only when PreviewShown is set, then updates the attachment panel and the strip. RefreshPreview does the same cut-out but differs in two ways. If SelectedSequence is not in use it returns before ShowFrameStrip, so the strip probably keeps whatever it showed before. It also calls ShowCompositeFrame without checking PreviewShown. Every other caller, in the attachment code and in TForm2's mouse move, pairs SequenceInUse with its own Sequences[n] lookup. That means the bounds test and the index are written separately each time.

I'll make one lookup that returns the sequence pointer, or null when n is negative, at or past SequenceCount, or at or past kMaxSequences. SequenceInUse stays as a thin wrapper around it. Then I'll pull the cut-out and preview step into a private helper that returns n, or -1 when nothing was cut. ShowSequenceFrames and RefreshPreview both feed that result to ShowFrameStrip. After this, a refresh with no sequence in use still reaches ShowFrameStrip(-1), and it composes only when the preview is shown. The attachment callers and TForm2 should switch to the pointer. A test should cover a refresh with the selection past SequenceCount, where the strip takes the -1 path and nothing is cut. It should also cover a refresh with the preview hidden, where nothing is composed.